The test file carries its own Linux-specific helper for running as root without the right to read every file. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while a test runs, and it pulls raw capability headers and syscalls into the test source. Other tests probably need the same behaviour. It should be available from one shared place, so this file no longer repeats it or includes the Linux system headers itself.

Today the test file defines WithoutReadingEverything inline. Its constructor fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and saves the current capability sets with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies that with SYS_capset. The destructor restores the saved sets. Copying is deleted, so only one object ever restores. Because of this class the file includes linux/capability.h, sys/syscall.h and unistd.h. That ties a Qt test source to Linux internals, and it leaves the guard out of reach of any other test that wants to check unreadable files as root.

I will move the class unchanged into its own header and include that header near the other testing headers such as RecentFile.h. The three system includes go with it, since nothing else here appears to use them. I still need to check that the other call sites in this file only need the class name and its scoped lifetime. I also need to see whether the namespaces palette or palette::testing change how the name resolves, and put the class in the header accordingly. The header also needs a build entry so other tests can use it. Behaviour should stay the same: the permission-denied tests should still fail to read as root while the guard lives, and regain access once it is destroyed.